Measuring a plugin's real-time factor allocates the whole test signal up front: two full channels of noise sized to the requested duration. Rendering it that way probably also keeps all the processed output in memory. Long measurements therefore cost memory in proportion to their length, which makes longer, more stable benchmarks expensive or impossible on small machines. The measurement should use a small, fixed amount of memory however many seconds are requested. It should still feed the plugin half-scale stereo noise at 44.1 kHz in 512-frame blocks, with no tail, and report the same ratio of audio time to processing time.

Today MeasureRealTimeFactor builds a TAudioData holding two vectors of doubles, each as long as the requested seconds (at least 0.1) times 44100. It fills them with an LCG and passes the whole thing to RenderAudio, which returns a TRenderResult. So memory grows with the requested duration. The output side probably grows too, since RenderAudio most likely gathers the rendered audio into its result, and here that output is thrown away. The need is a measurement whose footprint does not depend on its length.

The code already seems to offer a streaming path, RenderStream, which takes a TAudioSource and a TAudioSink and returns a TRenderSummary with ProcessSeconds. That signature still needs a check against its declaration. I'll add two small helpers in an anonymous namespace. The first is a source that produces the noise on demand in each Read, clamped to the frames still remaining; FDone never passes FFrames, so the subtraction cannot wrap. The second is a sink that ignores everything it is given. I won't just shrink the buffer or reuse one block by hand, because RenderStream already handles blocking, and a bounded source and sink is the natural fit. The duration for the ratio becomes frames / 44100, computed directly, since there is no TAudioData left to ask for Duration(). I keep the zero-seconds guard that returns INFINITY.

One visible difference: each channel now has its own LCG state with its own seed. Before, one state ran through channel 0 and then channel 1, so channel 1's sample values change. For a timing measurement that doesn't matter, but the range stays within about ±0.5. Read writes Block[c][i] for up to Count frames, so I rely on RenderStream never asking for more than the block holds. A test should check that the source delivers exactly the requested number of frames, in both channels, across the final partial block. It should also check that the factor is positive and finite for a trivial plugin, and that the 0.1-second minimum still applies.